Two of our integration tests each drive a full session against the fake Jira server. One checks that rendered descriptions and comments reach nothing but Jira. The other checks that the access token ends up only in the keyring. Running both doubles the cost. The token check also never looks at the rendered window, and the HTML test only checks the token on attachment requests. Separately, the failure test hand-picks a memory bound for each row. Please fold the two sessions into one that proves both claims, and make the memory bound follow the size of the answer.

Today `renderedHtmlReachesNothingElse` opens a `MainContentHarness` on hostile HTML. It waits for the detail to have comments, checks that the marker text is painted and that the attachment is fetched, and then checks that `elsewhere` got no requests and the file watcher saw nothing. For the token, it only compares the Authorization header on attachment requests, against whatever token the fixture already had. `tokenOnlyInTheKeyring` is a separate session built on a bare `ContentController`. It sets a fresh UUID token, redirects stderr into a file under HOME, installs the message handler, runs up to three transitions, and then scans HOME's parent and the preferences folder for four encodings of the token.

Both tests pay for a whole session. The token test never goes through the QML window, so the painting path, which is where rendered HTML and image loading happen, is not part of what it scans. One session that renders the hostile HTML, fetches the attachment, shows comments and performs a transition covers both claims. It is also stronger, because every request in it, the attachment included, must carry the unique token. I'll name it `aSessionReachesOnlyJira` and rewrite the leading comment to say what the session consists of.

The token setup has to come before the window opens: `setToken` on both `jira()` and `settings()`, the message handler, and the stderr redirect. The scope guard restoring them wraps the harness, exactly as it does now, and it still calls `settings().waitForKeyring()` before putting stderr back. I wait for the detail first, then for comments and a non-empty `transitionList`. The `QSignalSpy` on `refreshFinished` is created only after the initial load, so the wait catches the refresh that follows the transition and not the first one. One transition is enough here. Three only made sense when transitions were the main source of requests. With fewer calls I lower the request floor from 10 to 5, which still proves the token was sent repeatedly. The `elsewhere` and watcher checks stay outside the scope, and so does the self-read that proves the watch works. The keyring lookup, the message filter and the file scan follow them.

For `failureKeepsTheOldList`, the `boundMb` column is a per-row guess: 64 everywhere and 160 for the HTML error page. Each new large-answer row means picking another number. Deriving the bound fits better: 64 MB of headroom for client and store, plus a multiple of the answer body. I compute it in kB as `64 * 1024 + answer.body.size() * 48 / 1024`. Rows with no body (`silent`, `reset`, `closed`) get the base bound. The large page gets room for several copies of itself, which probably lands near the old 160 MB figure for that row. The column, every row's trailing value and the `QFETCH` all go away.

Similar tidying happens in other test files, such as the sidebar data table collapsing five bool columns into one list. That is independent, but it follows the same aim of keeping data tables short.

The merged test should pin down several things. Every request carries exactly `Bearer` plus the session's token. The keyring holds the token. No recorded message contains it. No file under the session folders or the preferences folder holds any of the four forms, and at least two files were scanned. Nothing reached `elsewhere` or the local files, yet the attachment was fetched. The marker must also be visible at least twice, so that a silent render failure cannot pass. The memory test should keep logging the growth per data tag so the bound can be checked against real numbers.